The input panel's floating button sits in the bottom-right corner and is always shown. It covers whatever else lands in that corner. A popup menu that runs into the corner loses taps there, and so does a modal dialog with its own button there, such as the sketch library's 닫기. The button should step aside while such a window occupies its place and come back once that window goes. The panel must still be raised over ordinary forms whose content merely reaches the corner.

Right now the constructor calls button_->show() once, and nothing hides the button afterwards. The event filter defers a call to followModalDialog() and raiseWindows() when windows change. That keeps the panel on top, so the button lands over anything in kButtonRect. A visible popup menu there, or a modal dialog's own push button there, can no longer be tapped.

I'll add a check that reports whether the button's place is taken, and set the button's visibility from it. I run it in the constructor instead of the unconditional show, and in the same deferred lambda after followModalDialog(), so it is evaluated again each time windows come and go. The check is narrow on purpose. It counts visible top-level widgets of type Qt::Popup that are not ours and whose frameGeometry intersects kButtonRect. It also counts direct, non-window QAbstractButton children of the active modal widget, when that widget is not ours, whose global rectangle intersects the corner. I don't hide for any widget at all in the corner, because a form's scroll box or edit often reaches there, and the panel has to stay usable over those forms. Buttons nested deeper than direct children are not looked at.

The header needs declarations for the check and the show/hide helper, and the file needs to include QAbstractButton. A test should open a frameless dialog at 0,26 240×294 twice: once with a button reaching the corner, where the panel button hides, and once with the button placed elsewhere, where it stays. After the dialog is rejected the button comes back. A QMenu popped up at the corner should hide it too, and closing the menu should restore it.